The test kit game has no item that can sit on the status screen as an equipment tile. Because of that, nothing can test dragging a tile onto a portrait or the floor, or clicking it to use it. The rule items also have no symbol-less story item lying on a store floor. Add a small healing potion that lives on the status screen, with its own icon and a price. Add a plain story item too, and put both on the store floor so tests can reach them.

Today kitRuleRowsFrom19 ends with the phial, the bread and the seal. It then pads with empty rows up to 21 entries, so indices 27 onward are empty. None of these rows has a slot word in word 0. Every plain row carries no symbol. I add two rows after the seal. The first is a kind-4 record whose word 0 is 0xFFFE0000, slot code -2, which I take to mean a status-screen tile. Its other values are price 20 at word 3, the name "salbe", symbol 2*(80+1) (p_pack image 1) at word 13, and Wert20 kKitBeltHealing at word 20. The second is a plain kind-15 row "kiesel" with no symbol. I use record() for the potion and not plain(), because plain() can't set the slot word or the icon. The row count stays under the 21 padding limit, so the pad loop still fills the rest.

kitStoreItems gets both items on its floor, before the store key. This changes other things. The row comments and store description in the items header need updating. The game-data log counts more figure names (23 rather than 21). The item-page test must expect a symbol for item 27 alone among the rule items. A HUD test should pin down the drag-to-portrait, drop-to-floor and click-to-use cases for the tile.